The BDF reader misreads several ordinary decks. A comment line of asterisks (starting with `$`) after a card is taken as a broken long-field record, so the file fails to load. Free-field (comma-separated) cards such as `GRID,2,,0.,0.,0.` are not read at all. Executive control lines (`SOL 101`, `BEGIN BULK`) and `ENDDATA` fill the unrecognized-card log. Reals too long for an 8-column field are cut, which silently changes the value. Comments should stay comments, free-field cards should load, and only real unknown cards should be reported. Shortened reals should be rounded, not cut.

The reader tests pin down several wrong behaviours. In the long-record test, `$*************` after a GRID makes `readFile` fail, and the log shows the line chopped into fields, as if it were a large-field record. The comment check probably runs too late, or the `*` check wins over the leading `$`. I want a `$` line to be a comment wherever it appears. So the test first has to show that such a deck reads and gives one record. The long-record failure still needs covering, so I switch that case to a line of eight blanks followed by asterisks. The expected error text stays the GRID card, and the logged line becomes that padded text.

In the unknown-cards test the comma GRID is today reported as unrecognized, along with `SOL 101`, `BEGIN BULK` and `ENDDATA`. Once free-field input is parsed, that deck should give two records (the fixed and the free GRID). The unrecognized text should be only the FORCE line. Executive and case control before `BEGIN BULK`, and the `ENDDATA` marker, are deck structure, not cards, so they should not appear in the log. The free-field split probably has to produce the same field list as the fixed columns, with empty fields between double commas kept as blanks.

For record text, `1234567.0f` currently shortens to `1.2345+6`. That is a cut, not a rounding, and it is wrong in the last digit. The writer should round to the digits the field can hold, giving `1.2346+6`. The `-.123456` case and the 16-wide `GRID*` output stay as they are. A boundary worth checking in the writer is rounding that carries into a new digit, such as 9.99995e6.

Alongside this, `nyBdfModel::readFiles` now treats a failed `renumber()` as a load failure and writes the recognized log under a configurable name, and duplicate MAT1 cards with different values are refused. Because of that, the model test for keeping the first duplicate drops its MAT1 card and checks only CORD2R. The tests should pin the exact record counts, the exact unrecognized text, the logged long-record line and the rounded real.